Plot export and TextGrid text saving each repeat the same logic for writing a whole buffer to a file: go through a temporary copy, check the write and close, then replace the target. There should be one shared way to write a whole buffer, so the callers cannot drift apart in how they report failures.

Right now write_text_file and TPlotPanel::export_file each build a tsafefile with a random suffix from std::random_device modulo 10000. Each writes the bytes and treats a short write or a failed close as failure by calling out.fail with the filename, then calls replace. The code is identical apart from the data pointer, the size, the filename expression and the ops argument: the panel passes tfileops::system(), while the text writer passes its caller's ops. I'll put a free function next to tsafefile that takes a pointer, a size, a filename and a tfileops& defaulting to system(). Both callers then become one line, and the <random> include moves into this file.

The behaviour must stay exactly the same. A short write and a failed close both still go through fail, and errors still arrive as EFileSaveError, which the panel turns into a message by replacing '\r' with '\n'. A test should write a buffer through a fake tfileops and check that the target holds exactly those bytes. It should also check that a short write or a failing close raises an error naming the file. A zero-length buffer probably needs a check too.